Reading an expanded-mesh file is wasteful, and some of its errors read oddly. For every node of every shell and frame element, the reader builds a per-node label string even when nothing is wrong. A parse failure on a coordinate names only one component ("y of node 3"), while the line holds x, y and z together. We want each read's label to name what the line holds, such as the nodes of an element or the coordinates x, y, z of a node. Out-of-range messages must stay as precise as today, naming the node position and element. This should match how the main mesh reader reports the same mistakes.

In lemultex, the shell and frame incidence loops build a string like "node j of shell element k" on every pass. It is handed to rd.get as the label for a read failure, and again with ": expanded-mesh node number" appended to chkrange. That means one or two heap allocations per node read, used only when the file is bad. The coordinate loop does the same with "x/y/z of node k". Those labels also split one line into three named fields, which is finer than a person fixing the input needs for a token that will not parse.

I'll build one label per element before the loop, "the nodes of shell element k" or "the nodes of frame element k", and use it for rd.get. I'll use a single "the coordinates x, y, z of node k" for all three coordinate reads. The range check should still name the exact node position, since there the value parsed and we know which one is wrong. So chkrange gets a lambda that builds that text, and it runs only on failure. That relies on the callable overload of chkrange that calls what() only when v is out of range and then forwards to the string_view form. I could hoist a std::string and reuse it, but that still formats every node. The lambda captures j and k by reference, which is fine because it is called at once inside chkrange.

The main-mesh readers leincc, leincp and lecoor get the same treatment so the messages stay consistent. The existing bad case "expanded-mesh node number 17" still matches, because the out-of-range text is unchanged. A test should pin down that a non-numeric expanded coordinate now reports "the coordinates x, y, z of node N". A bad token in an incidence line should name "the nodes of shell element k".